Whoever draws physics bodies has no cheap way to tell whether a body's position, rotation or scale has changed since it last looked, so it has to re-read every body's values every frame. I want each body to be able to say when its placement has changed, so that readers can skip bodies that have not moved.

Right now a `_fisica_corpo` records nothing about when it was last moved. `fisica_atualizar` invalidates the moved properties of every existing body on every step. The setters that change placement (`FISICA_mudarCoordenada`, `FISICA_mudarRotacao`, `FISICA_aplicarEscala`, `FISICA_mudarDinamico`, `FISICA_aplicarMassa`, `fisica_criarCorpo`) write to Bullet and refresh the bounding box, but leave no mark behind. I will give each body a version number taken from a single counter in `FISICA` that only ever goes up, bumped by one helper that every one of those paths calls. A body-level dirty flag would be simpler, but it only works for one reader, and someone would have to clear it. With a global counter, a body recreated at the same handle can never repeat a version a reader has cached, and 0 can mean "unknown, always re-read".

In the step I bump the version only for bodies the world integrates: those with `dinamico` set to 'S', or whose rigid body is not static or kinematic. Kinematic bodies move only through the setters. A missing body reports 0. The test fixture that allocates a one-byte record has to switch to a zeroed `_fisica_corpo` of full size, so its version reads as 0. Tests should check four things: each setter changes the version, a step leaves a static body's version alone, a step changes a dynamic body's version, and an absent body reports 0.